A URL session whose delegate queue is the main queue works, but every answer crosses two threads. The session thread wakes for the socket, reads, and then wakes the main thread only to hand the result over. The main thread should take those answers in itself while it sits waiting for work. The session thread should still step in when the main thread stays busy. Either way, each completion handler must run exactly once, on main, with the whole body. Cancelling such a session mid-answer must end its task once and leave later main-queue sessions working.

Today the engine owns an epoll set on its session thread. libcurl's socket callback adds or removes descriptors there, and the run loop turns each readiness event into a `curl_multi_socket_action` call. Finished transfers then go to the delegate queue. When that queue is main, it ends up as a block pushed onto `MainQueue`, whose `pop` sleeps on a condition variable. For a main-queue session, then, every answer wakes a thread whose only job is to wake another one.

I want the main thread to serve these sockets directly while it waits in `pop`. `MainQueue` trades its condition variable for its own epoll set plus an eventfd, and it gains a way to register descriptors with a readiness handler. The engine sends a socket there when the transfer answers on the main queue. Its socket callback records in a watch table whether each descriptor is on main or on the session thread. The epoll-to-curl mask translation moves into an `act` helper so both threads go through the same path.

I could instead hand the whole session to the main thread. That breaks downloads and file or stream bodies, which must be read and written on the session thread. So only plain data transfers go to main, and the check has to look at the transfer's mode and body source. The other risk is a main thread that never waits, because it is busy and only drains pending blocks. Its sockets would then starve. So the session thread looks at the main-held sockets on its own loop every `kMainBusy`, currently 2 ms, and serves them itself. Serving on main takes the transport lock, acts, drives, and hands over. Afterwards it wakes the session thread only if libcurl's timer is now due before the session thread planned to wake, or if the session's own delegate queue has work waiting.

There are several edge cases. A nested run loop inside a turn of the same group already holds the transport lock, so serving from main must back off and leave the work to the session thread. When a session is invalidated while main is still watching one of its sockets, the engine's destructor has to remove those sources from `MainQueue`. Otherwise a later `pop` calls into a dead engine or polls a reused descriptor. I also need to confirm that a socket moving between the two threads is never watched by both at once. I also want to be sure a completion can't be delivered twice when main and the busy-main fallback race on the same transfer.

Beyond the engine, `MainQueue` gets constructor setup for its epoll and eventfd. `push` must wake it through the eventfd when it is sleeping, and I'll track that waiting state under the existing mutex. Handlers are called outside the queue lock, from a copy held in a shared pointer, so a handler can remove its own source safely.

The tests pin down the behaviour that matters. One test uses a table covering a small echo and a 1 MB chunked download, each once with main waiting in `zttest::runUntil` and once with main busy in a loop of `runPending` and yield that never blocks. Each row checks that the handler ran exactly once, with no error, on the main thread, and with the full byte count for the download rows or a non-empty body for the small echo. A second test starts a 2-second delayed request on a main-queue session, then calls `invalidateAndCancel` and drops the session. It expects one `NSURLErrorCancelled` completion, and then checks that a fresh main-queue session still gets its answer.